The sources do not match what the project's formatter produces. In this test, the two rows of the limits initializer in the object-limit jump test are not aligned column by column. Reformat the file so a format check passes and later changes show no layout noise.

The test JumpsAroundKeptPrefixPicturesShowTheFreshPicture builds a list of limits in two rows. Those rows are aligned only in the first columns. Other files are being reformatted at the same time: long lines get joined or split at the column limit, trailing comments are realigned, and includes are reordered. So this is probably a formatter pass over the whole tree, and this file's share of it is the limits vector.

I'll do only what the formatter does. The shorter entry in each column gets padded so that the entries line up in columns, which makes step and 8 * step - 1 one column, and step + 1 and 5 the next. The values and their order stay exactly as they are, so the sequence of SetObjectLimit and PaintView calls the loop makes stays the same too. Nothing needs a new test. It is enough that the test still builds and passes and that the format check reports no difference.